The text-on-paper print test builds its own default expected lines when a case gives none. It skips tab-definition lines and copies each note line's text. That duplicates knowledge of how a sheet becomes printed plain text. The test should instead use the project's single shared notion of the printed plain lines for a sheet, so the test and real printing cannot drift apart.

Today EveryLineStandsWholeOnThePaper falls back, when c.expected is empty, to walking c.sheet itself. It drops any line where IsTabDefLine is true and pushes NoteLineCopyText for the rest. This is the only reason the test includes sheets/SheetMarkup.h. The trouble is that this loop restates the rule for turning markup into printed text. If the printer changes how it treats tab definitions or other markup, the test's idea of "expected" stays stale. It would then check against text that no longer matches what is actually printed.

I'll replace the loop with a call to PrintedPlainLines(c.sheet), a helper that derives a sheet's printed plain lines in one place. I still need to check where it lives and that it is reachable from this test's existing includes. Once it is, the SheetMarkup.h include can go. The explicit c.expected path stays untouched, and expected becomes a const ternary. The test should confirm that, for cases without explicit expectations, the helper's output still matches the PDF text line by line.